The main window cannot keep jobs. There is no way at startup to open the twelve job tables, register their passwords, create any missing table files as empty, read the station settings from the job table, or read the annex titles. There is also no way to save the job on screen. Saving should write the job as a new record in the ten job tables, all or nothing, and should add the free texts the operator typed to the dictionaries of earlier entries. The tariff group texts are also stored in the wrong shape: the tariff pages each need a start date and an end date.

Right now TForm1 inherits evaluation, QR-payload and device-library state and has nothing for storage. Its TariffGroupTexts member is three groups of four strings. That does not match what the tariff pages hold, which is one start date and one end date per page, over four pages. I want to change it to four pairs while I am in here, because the job record will read those dates and the old shape would force index juggling.

The storage side already describes each table as a RecordLayout of FieldSpec entries. Each entry says where a value comes from: the link, ZmianaData, ProtocolDates, MemberText and so on. It also says when the value applies, Always or Change. I do not want to write per-table assignment code in the form, because that would repeat the layout by hand. So TForm1 will also inherit storage::JobState and answer one question per spec through JobFieldValue: what value does this field take from the window? It returns none when the field is left empty. CollectJob and CollectDictionary build the records and the dictionary values, and write_gen_db hands them to the storage save, which owns the transaction. TableObjects returns Table1 through Table12 in index order, so the storage code can address them without knowing the form.

The helpers stay private. Named<T> looks a control up by name and treats a missing name as a programming error rather than quietly returning empty. ControlText, PlateText, StationHeading, ApplicantKind, MemberInteger and MemberText cover the value sources. SaveMoment captures the date text and its year, month and day once, so every table in one save gets the same date even if the save crosses midnight. ChangeProcedureValue handles the change-procedure fields, which apply only when ChangeProcedureOn reports that "Z/U" is white.

The other side has to move too. FieldSpec has gained a field, so LegZULayout now passes an extra 0 before the field number. I still need to check every other layout that uses positional initialisation, because a shifted argument would compile but feed the wrong index. Every place that fills or reads TariffGroupTexts also needs updating to the new four-by-two shape.

Tests should pin down several things. A known window state should produce the expected JobRecord for each of the ten tables. Empty fields should be left out rather than written as blanks. Change-only fields should appear only when the procedure is on. Dictionary entries should come out in their documented order. All tables in one save should carry the same date. A failure partway through should leave none of the ten tables written. InitDB should create missing table files empty instead of failing.